The undo history takes each step as the whole game written out again into one buffer, which it then cuts into records and compares with the step before. A small edit in a large game therefore costs a full write of every tile, actor and level, plus a byte-by-byte comparison of all of it. I want the history to be able to take a step as the game's records, keeping unchanged ones shared with earlier states. That way a step costs only what its edit actually wrote. Undo, redo, merging and the saved-state check must behave exactly as they do now.

Today `Record` takes the joined `Content` with its `Cuts` and `Keys`. If `IsCurrent` says nothing changed, it only refreshes the current state's keys. Otherwise it bumps `FRecords`. On a merge it either pops the newest step, when the content equals the state before it, or rebuilds that step with `Split` against `FStates[FPosition - 1]`. Without a merge it splits against the current state and appends. `CurrentIsSaved` compares part pointers when the counts agree, and otherwise joins the saved state and compares the bytes. Every path starts from one flat buffer. The document probably produces that buffer with `StateBytes` on each edit, and that is where the cost is.

I want a second way in: `Reset` and `Record` overloads that take a vector of `TRecordView`, whose `Bytes` the history keeps as they are. `FromRecords` can build a `TState` straight from the views, with no splitting. The document side then needs to rewrite only the records it heard notices for, and hand back the current state's own views for the rest. It probably needs a per-record writer in the game and a set of changed ids in the document, which still need to be wired up.

To avoid writing the step logic twice, I pull the tail of `Record` into a private `Add(TState, MergeKey, MayMerge)`. `Add` does the counting, the merge-or-pop decision, the truncation of redo steps and the handling of `FSaved`. The content overload still has to choose its `Split` reference before calling `Add`. That reference is the previous state when `MayMerge && WouldMerge(MergeKey)` holds, and the current state otherwise, as the old code did in its two branches.

`Add` can no longer compare against content, so I need state-to-state and state-to-records versions of `Same`. I don't join everything on every call. When both sides are cut one record per key and have the same count, I compare record by record: pointer equality first, then the bytes. Equal bytes count as the same content whatever the ids. When a side has keys that don't line up with its parts, or no keys at all, I fall back to joining. That covers the empty initial `TState{}` and states from the old content path without keys. Two keyed states with different record counts are unequal straight away, which is right, since the count follows the items. `CurrentIsSaved` can then simply call `Same(Now, FSavedState)`. This is slightly cheaper than before, because equal bytes held in different buffers now count as saved without a join.

For the records overload of `Record`, the unchanged case mirrors the old one. When `IsCurrent(Records)` holds, I replace the current state's keys from the views and return false, so no step is added. Keys can move even when the bytes don't, for example on a reorder that leaves the bytes identical. `Reset` with records has to set `FPosition`, `FSaved`, `FSavedState` and `FDropped` just as the content `Reset` does.

Tests should pin down several cases. A record-based step must share unchanged record pointers with the state before it. Undo and redo must restore the exact records. A merged edit that returns to the prior state must drop the step. `CurrentIsSaved` must be true after undoing back to the save point, including when equal bytes sit in separate buffers. A history reset from content and then recorded with views must still compare correctly through the joined fallback. Recording views identical to the current state must return false and only update keys.